When a pupil opens "My progress" from the main window, the progress window always starts on Addition, whatever operation is picked in the main window's operation list. A pupil drilling division then has to hunt for the right grid each time. "My progress" should open on the operation currently chosen for practice, so the pupil sees the relevant facts straight away.

Today the "My progress" button opens a ProgressWindow for the chosen pupil, and that window selects the first entry in its operations list, which is Addition. It ignores the operation list on form1. The two lists are ordered differently. The drill's combo box holds addition, subtraction, division, multiplication, while the window's list puts division last. So I can't pass the combo's index straight through. I need to map the practised operation to the window's row, probably by opening the window through something like showOperation with the operation value rather than a raw index. That keeps the mapping by meaning, not position. The class-wide window remembers the last operation a teacher looked at. A pupil's own window should not write that setting, so the choice here must not persist into the settings store.

The wiring test should pin down every operation, not just one. I choose Ana in "Who is practising?", then for each combo index I set it, click kMyProgressButton, and catch the modal. The expected rows are drill index 3 to window row 2, 2 to 3, 1 to 1, and 0 to 0. The multiplication and division cases are what catch a naive index copy. I read operations()->currentRow() inside the modal hook and close the window, so the loop can repeat. SCOPED_TRACE tells me which case failed. The test needs QComboBox included to reach kOperationList.